Passing a packed item of a group to a USER routine produces C that does not compile. A packed item is narrower than a word and becomes a bit-field, and a bit-field's address cannot be taken. This holds whether the item is named through its group or through a $-name. Such an item should be passable like any whole word: the routine reads it, may change it, and the change lands back in the item. Separately, sym4d's INIT with exactly one spectrum named ignores that spectrum and uses the defaults. It should take the one spectrum as the allocation spectrum.

Right now `word_address` builds an argument for a group item as "&((struct G_struct *) groups[n])->item". For a $-name item it prefixes "&" to the decoded text. That is fine for a full word. But when `inquire_groupitems` reports the item with fewer than 16 bits, the struct member is a bit-field and the C compiler rejects the address-of. The routine signature wants a pointer to a 16-bit word, so I cannot simply pass the value either. The routine is allowed to change what it is given.

The approach the situation forces is a temporary. I will declare an unsigned short per packed argument, initialise it from the item, and pass its address. After the call I assign it back to the item. The bit-field assignment cuts the value to the item's width, which is the behaviour I want. To keep this local, `item_address` checks `packed_item` and otherwise returns the plain "&lvalue". When the item is packed, it records a temporary named "_bitfield" plus a running number, along with the item lvalue, in a per-statement list. `decode_user_args` clears that list before decoding, so each USER statement starts fresh. CALL only passes words by name, so it needs none of this.

The awkward part is the early return. The existing form is "if(name(...)) return(x);", and it would skip the store-back whenever the routine ends the event. So when there are temporaries, I wrap everything in a block. The block declares the temporaries and an `_ended` flag, calls with "if(name(" kept as the literal opening, sets the flag, stores every temporary back, and only then, if the flag is set, returns 1 or 0 according to `routine_started`. I keep the "if(name(" text because tarvik build recognises a missing routine's statement by that form. Changing it would break that reporting. When no packed item is involved, the output stays exactly as before. I factor the argument list into `write_arguments` so both paths share it.

Indexed arguments still get their guards before the call and the userend label after it. The guards jump past the whole braced block, so the temporaries never escape their scope. I should check with a look, though, that a guard's jump over a block with initialised declarations is acceptable C. It is a jump forward out of nothing into after the block, which should be fine. For $-name items I need the group behind the name, and `inquire_dollarword` on the part before the dot gives it. If that lookup fails, I fall back to the old text. Unpacked items of either kind behave as today.

The sym4d fix is small. With seven or more initargs, two spectra are passed. With exactly six, I now pass the single named spectrum as "sp_" plus its upper-cased name. According to the intended runtime behaviour, the runtime takes a lone spectrum as the allocation spectrum because the second is missing. Otherwise the two defaults stay.

Tests should cover several cases. A USER call with a packed group item must compile, and a value the routine writes must appear in the item, truncated to its bit width. The same must hold through a $-name item. Two packed arguments in one call should get `_bitfield1` and `_bitfield2`, and numbering should restart for the next statement. A routine returning nonzero must still end the event and return 1 inside a routine or 0 outside, after the store-back. A missing routine must still be named by tarvik build. Unpacked calls must produce unchanged C. Finally, sym4d with six arguments must pass the one named spectrum.